The key decoder maps typed text to CP437 bytes. Characters with no CP437 code, such as the euro sign, Han or emoji, are silently dropped, and others are reported as CP437 values rather than what was typed. Keys should instead report the Unicode code point the terminal sent. The fuzzer must keep checking that every delivered character is well formed under the new form.

The fuzzer's CheckKeys checks that a paste has a zero Code with Ext 0x52 and Shift, and that any other key has a nonzero Code or Ext and no text. Code is an 8-bit CP437 byte, so there is nothing more to check about its range. Once KeyEvent carries a char32_t Char holding the code point, those checks have to name Char. A wider value also needs its own range checks, because nothing in the type stops a stray value from getting through.

For every non-paste key I assert three things: Char is at most 0x10FFFF, it is not a surrogate (0xD800 through 0xDFFF), and it is neither DEL nor a C1 control (0x7F up to 0xA0). This matches what CharKey rejects. The ground state also turns 0x7F into Backspace (8). Values below 0x20 stay allowed because Ctrl-letter, Esc and Ctrl with [ \ ] ^ _ legitimately produce them. I update the header comment to state these rules. The unit tests carry the exact expected code points, including four-byte UTF-8 and kitty text keys beyond Latin-1.